Screen readers announce several panel elements with the word "slash" because their accessible names keep the slash from the printed legend. Band keys come out as "28/29 megahertz", V/M and B/CL keep their terse slashed legends, and dual knobs are named like "RF/SQL ring" or "MIC/SPEED knob". These names should read naturally as words: "28 or 29 megahertz", "VFO or memory", "VFO B or CLAR", "RF or SQL ring". A blind operator should then hear what each control is rather than punctuation.

Today `readable()` turns the arrow glyphs into " swap " and " to ". When a legend starts with a digit it treats it as a band key and appends " megahertz", but it leaves any slash in place, so a two-band key is read as "28 slash 29 megahertz". The knob names are built from `kKnobCaptions`: the caption is split on " - ", the inner or outer part is taken, and " knob" or " ring" is appended. A part such as "RF/SQL" keeps its slash. V/M and B/CL are not in `kSpokenLegends`, so they probably go out as the raw legend as well.

I could replace every slash in `readable()` with " or ", but legends like V/M and B/CL would then become "V or M" and "B or CL". That is still cryptic, so those two get their own entries in `kSpokenLegends`: "VFO or memory" and "VFO B or CLAR", matching the existing "ZIN or SPOT". The slash replacement stays inside the digit branch, so it only touches band keys. For knobs I replace the slash in the selected caption part before the suffix is added. `parts.value()` returns a temporary QString, so I wrap it in `QString(...)` to get a mutable copy for `replace`. If the caption has no outer part, `value(1)` is empty and the replace does nothing.

The accessibility test has to move with the names. "RF/SQL ring" becomes "RF or SQL ring", and the test should check that "VFO or memory", "VFO B or CLAR", "28 or 29 megahertz", "MIC or SPEED knob" and "PROC or CAR ring" are all found by name. That covers the spoken-legend table, the band path and both the inner and outer knob paths.